Apps can only add photos to the library today. Deleting assets isn't supported, and a single change can't both add and delete. Deletions made inside a change block should land together with any creations, all or none, so the catalog never half-applies a user's edit.

Right now PhotoCatalog::insert and remove each open their own transaction through inTransaction. insert first reserves volume space for catalogBytesPerRow times the row count and then runs the INSERT loop. remove runs a DELETE per identifier. Because of that split, a performChanges that creates some assets and deletes others would need two transactions, and a failure between them would leave half the change in the catalog. I want a single change(inserted, removed) that reserves space for the inserted rows only, since deletions don't grow the file. It then runs both parts inside one inTransaction and skips whichever part is empty. insert and remove become thin wrappers over it.

To keep this clear, I'll move the two loops into private insertRows and removeRows, which take the transaction's reason pointer. PhotoLibrary's commit will call change after setting files aside, and put them back if the call fails. I'm also documenting that assets() leaves out rows whose fileName isn't a plain name in the library folder (OriginalFile). That probably needs its own filtering in the reader, which I still need to check.

Tests should pin down three things: a mixed insert and remove commits atomically, a failed remove rolls back the inserts in the same change, and the disk-full refusal still applies when only inserts are present.